When the classroom says goodbye, it closes the mouse settings by their window title. If the parent already had their own mouse settings open, those look exactly the same and could be closed too. If the classroom opened the settings more than once, some copies could be left running. At goodbye, every mouse settings window the classroom opened should close, and the parent's own windows should be left alone.

Today the desktop side finds the mouse settings by the title "Mouse Properties" (activateWindowTitled). There is a helper that maps that title back to the command the classroom started. A title cannot tell our gnome-control-center from the parent's, and closing by title reaches one window, so two launches are not both ended. LaunchedTools only kept pids read from /proc, which it could check but not really own. I am moving to tools the classroom starts itself as QProcess children, kept in LaunchedTools. Activation and closing then go through the task's process, and goodbye uses closeTools for a command line, so every copy started with that line ends and nothing else does. Anything still alive when LaunchedTools is destroyed is terminated and then killed if it has not ended within endingMs. The title-based path and its desktop and sway tests go away or are rewritten around activateTask.

In ToolsTest I start a real gnome-control-center mouse panel as the parent's and wait until its window shows. Then I request the mouse settings twice, clicking Command1 in between, and check that the two pids differ. After requestExit the end must be requested and MouseAppid must be 0. Both of our pids must stop running, and the parent's must still be running.